When the thai or kana command reads input full of bad lines (say, a binary file piped in by mistake), it prints one error line per bad input, which can bury the terminal. It should name only the first few bad inputs, then at the end say how many more were not converted and the total. It should still exit with status 1.

Today the Thai run writes a full message to streams_.err for every line that is not valid UTF-8 or is longer than kMaxLineBytes, and sets failed_. The kana command does the same through PrintBadInput and a local status. A shared BadInputReport in the input-line helpers can count each bad input, print only the first kShown of them, and print "N more inputs not converted (M in all)" when Finish is called. I'd rather put this in one shared class than cap each command by hand, because then both commands behave the same. ThaiRun gets a badInputs_ member built from streams_.err and kCommandName. Member order matters here: it must come after streams_, since it reads streams_.err when it is built. The run calls Finish once at the end and returns 1 if failed_ is set or if any bad input was counted. That keeps the exit status the same as before.

A test should feed 30 invalid lines to both thai and kana. It should check that "line 20" is named, "line 21" is not, that the summary reads "10 more inputs not converted (30 in all)", and that the status is 1.